In the filter dialog, saving a scheme under a name the current user already has creates a second scheme of that name. The list then shows two identical entries that cannot be told apart. Saving a scheme should refuse a name this user already uses and say so with a warning that the scheme already exists. Names containing quotes or non-ASCII text, and names that another user also uses, must still be saved exactly as typed, under this user. The current condition rows must stay with the newly saved scheme.

Today TFDialog::Button3Click takes the text of Edit1, returns if it is empty, and calls InsertScheme with the proxy, the window title, the name and VkUser. It shows a warning if that fails. It then rereads the schemes with ReadSchemes, refreshes the list with SetSchemes, and returns only if the list is empty. Otherwise it posts any pending edit, copies the condition rows, and calls LoadScheme on schemes.back().id. Nothing checks whether the name is already in use. A second save of "O'Neil's 方案" therefore adds a second row of the same name, and the dialog lists it twice.

Loading schemes.back() also assumes that ReadSchemes returns the new scheme last. If its order is by name, or by anything other than insertion, the rows could be attached to the wrong scheme. I prefer not to depend on that ordering. The scheme just saved is the one that has this name, and since any scheme of that name is now refused beforehand, it is the only one. Taking the highest id among the schemes whose name matches identifies it without relying on order. If none matches, I return without touching the rows, the same way the empty case returns now.

For the duplicate check I call ReadSchemes again just before inserting, instead of trusting what SetSchemes last put in the list. Another desktop may have saved in the meantime, and the fresh read is cheap. I compare names exactly, and only within this user's schemes, because ReadSchemes already filters by VkUser. A scheme of the same name that belongs to U2 does not block AD. On a clash I show "方案“%1”已存在" with the same messageBox arguments the save-failure warning uses, and then return. This leaves a window between the check and the insert, and a database constraint would close it. That would need a look at whether TModCase can carry one, so I keep the check in the dialog, where the message can be shown.

The quote and CJK cases depend on InsertScheme and ReadSchemes storing and matching the name literally. The test should cover that rather than assume it. The input method is simulated with insert(), because keyClicks cannot type 方案.

The test seeds a U2 scheme with the same name, directly in the DEMODATA database. It opens the items list and, inside the modal hook, replaces the condition rows with one like-螺栓 row. It then saves the name twice through SpeedButton1, Edit1 and Button3. It pins down these points. Exactly one message box appears, with the "already exists" text. The list shows 默认 and the name once. TModCase holds one row of that name for AD and one for U2. TModCaseEntry has one entry joined to AD's scheme. The list's Cds1 record count equals the count of Item rows whose FName matches 螺栓, so the conditions carried into the saved scheme still filter the screen.